When an item search finishes, the window stores its result using whatever the search form, page number and page-turn flag say at that moment. If the user changes the form or the page while the worker is still running, the stored result is attributed to the wrong query, page or view. A finished search should be filed under exactly what it was launched with: the form as it stood, the requested page, whether it turned a page, the view mode, and the conditions sent.

Today the search worker, TMyThread, receives only the service::Tbk_Items_Cond that goes to the client and keeps it in m_query. Its outcome, SearchOutcome, carries the rows or the failure and nothing about what was asked. So when WM_SEARCH_DONE arrives, the main thread can only learn what the search was by reading the window's live state again, such as cur_page, page_turn and the form controls. That state may have changed since the launch. This is the cause of the misattribution.

I want one value that describes the search at launch: the form snapshot, the page (defaulting to kFirstPage), the page_turn flag, the view mode a new tab gets, and the conditions. It travels from the launch through the worker into the outcome. The worker takes it by value and moves it into a const m_search. m_query becomes a reference to m_search.query, so RunItemSearch and RunSearch's call to it stay as they are. The worker copies m_search into m_outcome.search before it posts the message, which keeps the rule that the outcome is complete before posting. One alternative is to store the whole outcome or the launch state on the window at launch time. I am not doing that, because a page turn or a new launch would overwrite it. Carrying the value with the worker keeps it tied to the search itself.

The reference member must be declared after m_search, and it is. The launch site in the window, and the code that stores the result, must build and read this value instead of reading the controls. A test should change the form or the page while a search runs, then check that the stored tab and page match the values at launch.